Several menu items cannot be reached from the keyboard because they have no access key: "Read only", "Remind-date set" and "Automatic Update". On the File menu, "&Exit without Updating" shares its E with "&Export pages(s)". Every item should have its own underlined letter, with no clash inside a menu, so keyboard users can pick items directly.

This test, WidgetsCarryTheirComponentNamesAndCaptions, looks up each action by object name and compares its caption and shortcut against a table. The table still holds the old captions: "Read only", "Remind-date set" and "Automatic Update" with no ampersand, and "&Exit without Updating". Once the menu-building code gives these items access keys, the old entries will fail. So the table has to carry the captions exactly as the build code sets them. On the File menu, MMenuExitNoUpdate becomes "Exit &without Updating" because E is taken by Export, and E&xit already uses x.

I choose the letters so that none collides with a sibling in the same menu. "&Read only" sits in Page Attributes next to "Pass&word Protected". For "Re&mind-date set" and "Automat&ic Update", I probably pick m and i because nearby items already use the first letters; I still need to check which menu each lands in. The shortcuts stay as they are, so only the caption column changes. The test should pin the exact caption strings, so a changed or dropped mnemonic shows up as a failure.